When sections are formatted on two threads, the helper thread also has to find declarations first. That makes the work uneven and holds back the release of working text until declarations are done. Declarations should be found in one plain step, the threads should only format, and the output should not change.

Right now FindDeclarations is split into TidySectionNames and FindDeclarationsOfNames. This lets the formatting code call only the second half, on the helper thread inside FormatSectionsOnTwoThreads, followed by blanking "@/t" in every name and declaration. Because of that, the helper joins the chunk loop late. releaseDone also has to check declarationsFound under the mutex before it calls release.passed, so no working text is given back until the declaration search ends, even when chunks are already done.

I'll fold the two halves back into one FindDeclarations: trim the names and clear Declaration, then return early when count is 0, as it does now. The split declarations in the header go too. Any other callers of the split functions still need a look. Blanking moves into the per-section formatting, so declarations must exist before formatting starts. The order in ParseSourceFile probably has to put FindDeclarations first, and that needs checking. After that, both threads run the same work lambda, and release is passed as soon as doneBefore advances. Tests should check that the two-thread output matches the one-thread output, that names and declarations come out blanked, and that release gets the right last index for partial final chunks.